The analog input calibration wizard dates a pass by the day its first step was shown. When that step stays open past midnight, Today's Date goes stale, and a pass finished the next day is written to the device and printed with the wrong date. The pages also show and use leftover data when the device does not answer a read. When the calibration read or the status read gets no answer, the last calibration date and initials, the prefilled initials and the starting and actual command percent can all come from an earlier pass.

Wanted:
- Today's Date follows the clock while a step is shown.
- The pass is dated the day of its Finish.
- Any field whose read goes unanswered stays blank instead of showing stale values.

Right now CCalibrationAnalogIn1::ActivatePage reads the local date once, puts it in TodayEdit and stores it in storage().m_strTodayDate. Step 5 copies that string into m_strToday when it activates, and OnFinish uses m_strToday both in the loop calibration text it sends and as m_strPassDate for the report. So the date is frozen at the moment step 1 was shown. If the operator leaves it open over midnight, or finishes the pass the next morning, the device and the printout both carry yesterday's date. The field itself never changes either, so nothing on screen shows the problem.

There are two fixes to make. First, step 1's field should track the day, so I'll move the date display into a showToday helper. It writes the date and then re-arms itself with once(TodayTimerId, msToNextDay(now), ...) so it fires again at the next midnight. This follows what CalibrationRunPage is getting. TodayTimerId needs a number of its own in the header, beside the live-values timer. Second, OnFinish should compute today from context().timers().localNow() at the moment Finish is pressed, rather than relying on a value captured earlier. With that, m_strToday is no longer needed and goes away, and step 1 stops writing m_strTodayDate. Other code may still read m_strTodayDate, so I need to check for that before assuming it can be dropped. I'm choosing to date the pass at Finish rather than read the field step 1 displays. The field is only a display, and Finish is the moment the device accepts the pass, so the pass should carry that day.

The unanswered reads are the second issue. read() returns whether the device answered, but these pages ignore that. data().LoopCalText and data().Command just keep whatever an earlier exchange left in them. Step 1 then shows a last calibration date and initials that may belong to another pass. It also stores a starting percent from a stale command. Step 5 prefills initials from stale text and shows the stale actual percent. Each call site should check the result. When the read fails, the date and initials fields stay empty. Step 5's initials are left blank for the user to type.

For the starting percent I'll store a quiet NaN in m_dStartPercent when ReadStatus goes unanswered. Step 5 then checks std::isnan and shows an empty field instead of formatting a number. I prefer NaN to a separate flag because the stored value already crosses from one step to the other, and NaN carries the "unknown" state along with it. I need to make sure nothing else formats or compares m_dStartPercent without this guard; printing, for one, still needs a look. I'll add the cmath, limits and QDateTime includes.

Edge cases come mostly from the timers. The midnight timer keeps firing while step 1 is shown; each firing sets the next one up. It must stop when the page is deactivated, so I need to confirm that once() timers on this page are killed on leave, the way the run page passes OnStop::Kill. Reactivating the page calls showToday again and re-arms the timer rather than stacking a second one. A Finish done just after midnight gets the new day even if the field hasn't repainted yet.

Tests should cover these cases:
- With the clock set just before midnight and advanced past it, step 1's field flips to the new date.
- A pass begun before midnight and finished after it sends and prints the new date.
- With ReadCalLoop unanswered, both no reply and a cut-short reply, step 1's last-date and last-by fields are empty and step 5's initials are empty.
- With ReadStatus unanswered on step 1, step 5's start percent is blank.
- With ReadStatus unanswered on step 5, the actual percent is blank.